The fuzz harness can act as an RPC client and can run a fake server that answers frames automatically, but a test cannot accept a connection on loopback and drive it by hand. It also cannot write raw bytes to such a socket. Tests need this to check how a component behaves as a client against a peer that sends crafted or malformed data.

Today the fuzz harness gives a test a raw client, which does the tool side of the handshake, and a fake server. The fake server serves every connection on its own thread and answers through a callback. Nothing lets a test take a single incoming connection and then script both directions itself. I want a small listener class that binds 127.0.0.1 on a system-chosen port and exposes its address. Its accept takes a timeout and, when a family is given, runs the server side of the handshake. It returns -1 on timeout or handshake failure, and the caller owns and closes the fd. A byte-writing helper goes with it so tests can send arbitrary payloads.

The auth domains need rework. The raw client keeps one static domain and destroys it when the family name changes. That breaks once a listener and a client, or peers on other threads, use domains at the same time. I'll replace it with a mutex-guarded map from family name to domain, never freed, and share it everywhere. The fake server's own auth_ member probably goes the same way. Its serving code still needs a look to move it onto the shared lookup. A test should check that a raw client with a matching family completes the handshake against the listener, and that accept returns -1 after the timeout when no one connects.